Today, every call that rebuilds a parameter's record tells the host that other parameters changed, even when nothing the host reads is different. A host that answers that notice by setting the same type again gets the notice again. The two then call each other without end. The host should be told only when a readable field of the record actually changed.

Now `setParameterInfo` builds the new info and stores the program default. It then copies each field into the existing record, one at a time, because the editor may read the record on its idle while this runs on the host's thread. After the copy it always calls `noteOtherParametersChanged()`. Some hosts react to that notice by calling back in, and the call back can end up in `setParameterInfo` with an identical description. The unconditional notice is what keeps that loop going.

Before the copy, I compare the old record with the new one on the fields a host can read: type, min, max, step, name, label, display, both conversion function pointers and the strings pointer. Name and label are char buffers, so they need `strcmp`, which means adding `<cstring>`. I leave `defaultValue` out of the comparison on purpose. I would rather do this than add a re-entrancy guard, because a guard would still send a redundant notice once and would hide real nested changes. A test should run a host that echoes every notice and check that the callback depth stays bounded. It should also check that a real change still notifies.